After a burst of large requests the server's resident memory stays high and does not drop once the requests finish. For example, 64 concurrent 1 MiB bodies leave about 550 MB resident. Memory used only while handling a request should go back to the system afterwards, so that long-running processes don't keep the peak of every burst.

At startup, main blocks signals, ignores SIGPIPE and raises the file limit. Nothing tunes the allocator. Each request body, and the JSON parsed from it, is a large block that lives only for that request. glibc starts out serving such blocks with mmap. Each time one is freed, though, it raises its dynamic mmap threshold, and later blocks of that size come from the heap arenas instead. Freed heap memory in those arenas mostly stays resident, so a burst ratchets RSS up and keeps it there.

The fix I'm going with is to pin M_MMAP_THRESHOLD with mallopt at 256 KiB, right after raiseFileLimit and before any threads or allocations from request handling. Setting the threshold explicitly turns off glibc's dynamic adjustment, so every block above it is mmapped and unmapped on free. Calling malloc_trim periodically would also work, but it needs a trigger point. The M_MMAP_THRESHOLD tuning is glibc-specific, so the mallopt call and malloc.h go behind __GLIBC__ and other libcs are left untouched. A test should run a burst of large bodies and check that RSS falls back near its baseline afterwards.